A scenario rule whose command uses stars (wildcards) can match a frame, but its answer cannot reuse the text a star took. An answer can only take the frame's fields by number or kept values. The demo chat needs to echo a line back with a quoted nick or message body pulled out of the middle of a field. So a rule's send text, or the block it plays, should be able to insert what each star of its match took.

Right now Session::Reply splits the command into fields and asks Matches whether each rule fits. It then fills the rule's output through Output::Bytes with only the fields and FKept, either directly, into a kept value, or via Play into a block's Playing. Continue later writes the block's steps with playing.fields. Matches only answers yes or no, and MatchFrom tries each length for a star and throws away the lengths that worked. So the star texts are lost.

My plan is to have Matches optionally fill a list with each star's text, in order. MatchFrom already recurses from the first part forward and returns from the last part back, so prepending on the way out gives the right order. Because it tries the shortest length first, each star gets the shortest text that lets the rest match. The list has to reach all three uses in Reply. Play takes it and stores it in Playing next to fields, so that later steps, including those after a timer wait, still see it. A "{*N}" reference past the stars the pattern has comes out empty, like a missing field. HasFields should count star pieces too, since they depend on the frame. Tests should cover several stars in one pattern, a star that takes nothing, and a block that uses star text after a wait.